The four-a-second repeat-screen benchmark does not exercise the screen the way a user does. It calls the grading callback directly on whatever cue is painted and counts one mixed-up "refused" figure. So it never goes through the real Correct button, never carries window-system click timestamps, and cannot tell the presses the panel drops as part of a double-click apart from those refused because the screen is still busy. The benchmark should click the visible tick on a real clock, as a user would. It should report separately how many clicks graded, how many were swallowed as the same gesture, and how many were refused as busy.

Today BM_RepeatScreenFourASecond waits for each 250 ms slot. It then checks screen.busy() and panel.shownPhrase() itself, comparing the phrase uuid against the previous one. If the screen is busy, or there is no new cue, it bumps a single "refused" counter. Otherwise it calls panel.fields().onGrade(true, uuid) directly. That skips the widget layer entirely. The button, its click handling and whatever double-click suppression the review panel does are never touched. The benchmark therefore measures a path no user takes, and its refusal count mixes two different causes.

I want the benchmark to click the actual Correct DecisionButton with a window-system timestamp. I'll find it by tooltip "Correct" and visibility among the panel's DecisionButton children, and throw if it is missing so a layout change fails loudly rather than silently benchmarking nothing. The test support already has a timed click helper, mivor::test::clickAt. Including it from the tests tree is a bit odd for a bench, but it keeps one definition of "a click with a timestamp" and avoids a second one drifting.

The timestamps need their own clock. The window system hands out milliseconds, and a zero timestamp probably means "unknown" to Qt. So I set an epoch one second before now, which makes the first click, one 250 ms slot later, land near 1250 ms, never 0. The cast to ulong matches the event API.

Classifying the outcome comes next. After the click, a started grade holds the screen busy until the worker answers. So !screen.busy() right after the click means nothing was recorded. To tell why, I track the timestamp of the last click that actually graded and compare it against RepeatReviewPanel::doubleClickInterval(). That constant is something the panel has to expose, and it has to be the interval the panel actually uses. If the gap is under the interval, the click is part of the same gesture. Otherwise the refusal is a busy or not-yet-ready refusal. Only grading clicks update lastGradingClick. A refused click does not restart the window, which I believe matches how the panel measures it, though that still needs a look against the panel's code. At 250 ms pace and Qt's 400 ms default, every second click falls inside the window, so I expect about 20 of 40 gesture refusals. The header comment should say that, and describe the three counters graded, refused_gesture and refused_busy.

Readiness timing stays roughly as before. I capture the shown phrase's uuid before clicking, as an optional since there may be no cue. I then wait until a different phrase is shown and the screen is not busy, or until the next slot (slot + kPace) arrives. kInterval is renamed to kPace so it doesn't collide in meaning with the double-click interval. One edge: if shownPhrase is empty before the click, `before` is nullopt, and any painted phrase counts as new, which is correct. The pressed time is taken once and used both for the timestamp and for ready_ms. That way the latency starts at the click, not after the helper returns.

To check it, I'll run the benchmark and confirm that graded plus both refusal counts equal 40. refused_gesture should sit near 20, and refused_busy should stay small when the backend keeps up. If refused_gesture comes out zero, the click path or the interval exposure is wrong. The bare baseline benchmark is unchanged, so the screen/bare ratio stays comparable in form.